The main window test file mixes two kinds of tests. Some check the window itself: mode and about boxes, status and progress painting. Others run whole jobs through File Open: a real erased image, I/O and memory errors, a missing file, and the warnings box. The job side is about to grow, because a file that cannot be created should show the system's reason and a job should warn about names that lost characters. I want the job tests in their own test file, sharing the same harness for the program's main window, so neither file keeps a private copy. Every existing case must keep running.

Today this test file defines its own harness in an anonymous namespace. `Program` builds the windows through `veskar::gui::CreateWindows` with a `FakeDialogs` and an optional `JobFunction`, shows the form and waits until it is exposed. It also hands out the status line and creates a `ScreenRecorder` on demand. Next to it, `WriteErasedImage` writes a 0x20000-byte file of 0xff into a temporary directory. The job tests use both. `imageJobShowsItsProgressAndCompletes`, `errorEndsTheJobAndTheNextJobRuns`, `missingFileIsReportedAndTheNextImageIsProcessed` and the table-driven `warningsAreListedInOneBoxAfterTheJob` drive File Open and check what boxes, errors, status text and progress bar the job leaves behind.

Elsewhere the reporting is changing. `RunReporter` gains `ShowFileError`, which carries the system's reason with the path. `TrySave` now returns the `IoError` instead of a bool. The end of a job reports both the held-back warning and a new lost-characters warning. All of that will need GUI-level job tests, and this file would become the place where everything lands. I would rather split it now: window behaviour stays here, and job behaviour gets a file of its own.

The harness is what both files need, so I am moving `Program` into a shared header, `main_window_program.h`, under `veskar::gui::testing`, and pulling it in here with a using-declaration like the other testing types. I considered copying the struct into the new file. That is the easy route, but two copies would drift apart, for instance in how the recorder is created or in the exposed-window check. A header-defined class with inline members is fine to include from several test translation units. `WriteErasedImage` is only used by the job tests, so it goes with them rather than into the shared header. `PathRecorder` stays here because the remaining tests still use it.

Once the job tests leave, several includes here become dead. `QFile` was only for the image helper, and `QTemporaryDir` only for the helper and the job tests that call it. `<new>` was only for `std::bad_alloc`, and `platform/io_error.h` only for throwing `IoError`. I will drop them and add the new header. The remaining tests still use `QTest`, the toolbar and tool-button types and the rest, so those includes stay. The shared header has to bring in everything `Program` itself touches: `FakeDialogs`, `ScreenRecorder`, `CreateWindows`, `ProgramWindows`, `TSDIAppForm`, `QLabel`, `QTest` and `<memory>` for the `unique_ptr`. That way it compiles on its own rather than relying on whatever each includer happens to include first.

The main risk is losing coverage quietly. The moved tests need a new QObject test class with its own test main, and that executable must be registered in the build and the test runner. Otherwise the cases vanish without any failure. The build setup still needs a look for that. The two `_data` functions must move together with their test functions, keeping the same slot names, or QTest will run them without rows or not at all. `warningsAreListedInOneBoxAfterTheJob` captures `program` inside its own job lambda and calls `QVERIFY` there. That keeps working as long as the harness keeps `dialogs` as a public member.

As for what the tests must pin down, the moved cases should run unchanged in the new file. The expectations stay as they are: "Parsing partition /c/" first and "Done" last, the bar shown then hidden, one error per failing job with the next job still running, the first twenty warnings followed by "... and 1980 more warnings", and no boxes while a job runs. The window-only tests left here should pass exactly as before. The new job file is then where the file-error reason and the lost-characters warning will probably get their GUI tests.